Expanding a ROM changes which stage the engine reports as current. After Expand, the stage number is that of whichever stage was loaded last during the expansion, not the one the user was on, so anything shown or edited next uses the wrong stage. The stage number should be the same after Expand as before it. Separately, the engine's state fields are meant to be read-only outside the engine, and Expand should follow that.

Expand checks the variant, the Japanese flag, the ROM-size byte and the image size. It then grows the image to kExpandedImageSize, relocates the object lists, sets objectBank and objectAreaEnd, and writes the code patch rows. Near the end it calls expand::RenumberObjectSlots, which loads every stage in turn. Loading a stage probably sets currentStage, so when renumbering finishes the engine is left on the last stage it visited. The caller's stage number is lost even though nothing about the stage selection should have changed.

The simplest fix is to save currentStage_ before RenumberObjectSlots and restore it afterward. I could instead make RenumberObjectSlots leave the stage number alone. But it works by loading stages, and the loaders seem to be moving toward filling a caller-supplied vector and capacity. Keeping the restore in Expand keeps the guarantee next to the only caller I'm sure about. Only the number is restored; the loaded objects are still whatever the renumbering left, and the comment should say so. Whoever calls Expand probably needs to reload the current stage's objects, and that still needs a look.

The header moves the fields behind accessors (ImageSize(), Variant(), ObjectBank(), and so on) with trailing-underscore members. So Expand's reads and writes use variant_, isJapanese_, imageSize_, objectBank_, objectAreaEnd_ and expanded_, and outside callers use the getters. A test should expand a fresh US main-game image while some nonzero stage is current, then check that CurrentStage() is unchanged and that Expand still returns true.